The import worker still carries a test-only hook that crashes it on purpose with an access violation when a job's path matches a configured one. A real model file now crashes the importer, so the fake crash is no longer needed. Remove it and keep only the hang hook, which still has no real-file equivalent.

Today InjectTestFault runs before every job in RunImportWorker. It checks two paths from WorkerArguments. If the job's path equals testCrashOn, it writes through a null pointer. If it equals testHangOn, it calls Sleep(INFINITE). The crash path exists only so tests can prove that a crashing import is reported and the check goes on. A real file can now trigger a crash, so the synthetic one is redundant. Keeping it only leaves a deliberate null write in shipping code. A hang is different, because no real file hangs the importer reliably, so that hook stays.

Once only hanging remains, the old name overstates what the function does, so I rename it HangForTest and update its single call site. The testCrashOn field and its comment come out of WorkerArguments. The comment is rewritten to cover only the hang and to say why a crash needs no hook. Whatever parses a crash option on the command line, and any test that sets it, probably needs a look. Any crash test should now point the worker at the real crashing file. Tests should pin down two things: that a crash from a real file is still reported and the check continues, and that the hang test behaves as before.